WriteRegistryValue takes its registry root as a plain int, with kRegistryClassesRoot = 1 as the only value it accepts. That means any integer compiles at the call site. A caller can pass 2, or some unrelated count, and nothing flags it until the function quietly returns false at run time. The root should be a distinct type whose named values are the roots the function supports, so that a bare number is no longer accepted by accident. Behaviour must stay the same: classes root accepted, any other root refused. The Linux and Windows tests and the one app caller should keep working unchanged in meaning.

Right now the header declares `inline constexpr int kRegistryClassesRoot = 1;`, and `WriteRegistryValue(int root, ...)` takes a bare int. Both implementations open with a guard. The Windows one checks `root != kRegistryClassesRoot` and also requires the key path to end in a backslash. The Linux one checks the root, a folder command name parsed from the key path, a non-empty value and the absence of control characters. Every caller outside the refusal tests passes the constant. The tests meant to prove refusal pass the literal 2, and in the data rows they also pass the literal 1 where the classes root is intended.

The problem is the parameter type. An int accepts any number, and nothing in the signature tells a reader which numbers mean anything. The function's name already follows the registry's capitalised style, and a caller who reads it as a real registry wrapper could reasonably pass some other root value. The compiler stays silent and the call simply fails. A scoped enum closes that gap. An int no longer converts to it implicitly, so a stray number becomes a compile error. The one valid value also gets a name that appears wherever it is used.

I'm choosing `enum class RegistryRoot { ClassesRoot = 1 }`. One obvious alternative is to keep the int and add an assertion, but that is still a run-time check. Another is to drop the root parameter entirely, since only one value is valid. I don't want that, because the function deliberately mirrors a registry write taking a root, and the header comment documents that shape. I'm keeping the underlying value at 1 so anything that logs or compares the number stays consistent. I'll also add a short header comment saying the enum lists the roots this function takes, and note why the function name is capitalised.

The refusal of other roots still has to be tested. A scoped enum can be built from an integer explicitly, so the "another root" row becomes `desktop::RegistryRoot(2)`. That is an out-of-range but well-defined value for a scoped enum, whose underlying type defaults to int, and it should still hit the `root != RegistryRoot::ClassesRoot` guard in both implementations. The remaining rows that passed 1 switch to `RegistryRoot::ClassesRoot`, which reads better because it says these rows are refused for their key or value and not for their root.

Beyond this test file, several places change together. The header changes, as do both implementations' signatures and guards, the app's `writeFolderEntry`, and the Windows test, which uses the same column-based data setup. In the data-driven tests, `QTest::addColumn<desktop::RegistryRoot>` and `QFETCH(desktop::RegistryRoot, root)` need the type to be known to QMetaType. Qt 6 probably registers enums automatically for this, but if the build uses Qt 5 it may need a `Q_DECLARE_METATYPE` somewhere. I should confirm that when I build. The other plain call sites in this file, in `writeAllEntries`, `entriesStartTheProgram`, `rewrittenWithTheNewPath`, `rootWritesNothingForAnotherUser` and `failingWriteChangesNothingElse`, are a mechanical rename to the enum value.

The tests should show that the classes root still writes every entry. A non-classes root built from 2 must still be refused and leave nothing behind. The other refusal rows, covering a named value, another key, a line break, an empty path, a climbing name and a slash, must still be refused when the root is valid, so each row isolates one reason. None of the expectations change. The whole point is that behaviour stays identical while a wrong root becomes harder to pass.